The benchmark floors time the raw direct read of the module list, but the library's module-list call also has to hand its result to Java: a string per module name, an item object per module with its data set, and an array holding them. No floor measures that Java-side cost without the library, so the gap between the library's module list and the direct floor cannot be split between library overhead and unavoidable JNI work. I want a floor that does the same Java work as the library, decoding names the same way, so the comparison is fair.

Today `directModuleList` runs `DirectProvider::ReadModuleList` through `TimeRounds`, and that read throws everything away. Each name is copied to ANSI and freed at once, and the four numeric properties are fetched and ignored. That is the right floor for the COM traffic alone. It says nothing about what the JNI side costs: the class and method look-ups, building a `jstring` per name, constructing a `TovikVciItem`, calling `setData(JLjava/lang/String;JJJ)V`, and filling an object array.

To build those objects the floor needs the values the read already fetches. I will have `ReadModuleList` take an optional per-module callback that receives a small struct: name, type, interface, serial number, state, and the list count. I prefer a callback to returning a vector. The ANSI name lives in a `LocalAlloc` block that is freed right after the item, and a callback lets the Java string be made while the block is still valid, with no extra copy that the library would not pay for. With the default empty callback, `directModuleList` keeps timing what it timed before.

The name must be decoded the way the library decodes it, or the floor measures different work. `NewStringUTF` is no substitute: modified UTF-8 rejects or misreads bytes 0x80 and up. I will write a small Windows-1252 decoder. Bytes 0x80 to 0x9F go through a 32-entry table, and every other byte maps to its own code point. The five code points Windows-1252 leaves undefined go through unchanged, which is harmless because the module names are ASCII. The decoder uses a 256-element stack buffer and falls back to a vector only for longer names, so the common case does no heap allocation that would distort the timing.

Edge cases. A null name passes null to `setData`. The array is created lazily from the count carried with the first module, so an empty list leaves it null, and `DeleteLocalRef` on null is fine. Items the read skips leave `stored` below the count, never above it. Local references for the name and the item are deleted per module, and the array and class per round, so many rounds cannot overflow the local reference table. The class and method look-ups happen in every round on purpose, to match a per-call library path.

Errors need care. If `NewObject` or `setData` raises, I check `ExceptionCheck` and throw a C++ exception to leave the read. The `LocalText` and `Owned` destructors release the name and the COM objects as the exception unwinds. `TimeRounds` catches it, but it currently calls `ThrowNew` unconditionally, and throwing while a Java exception is pending is not allowed. So `TimeRounds` must first check for a pending exception and, if there is one, leave it for the caller. That also helps the other floors.

Tests should pin several things down. The new floor returns a non-negative time against a working provider. The Java array ends up with one element per item actually read. A name with a byte in the 0x80–0x9F range decodes to the right character, for example 0x80 to U+20AC. A `setData` that throws reaches Java as its own exception rather than an IllegalStateException. The Java `Floors` class also needs the matching native declaration, which I still need to check.